The source formatting is inconsistent. In the button window class, some short switch cases are spread over several lines, while neighbours like BM_CLICK sit on one line. Elsewhere, some statements run far past the line width. The code should match one consistent format so it reads uniformly and formatting checks produce no noise.

In ButtonClass::Proc, most trivial cases already sit on one line, such as BM_CLICK, BM_GETSTATE and BM_SETSTATE. WM_GETDLGCODE and WM_SETFOCUS are the exceptions. WM_GETDLGCODE has its single return on the next line. WM_SETFOCUS spreads an InvalidateRect call and a return 0 over two further lines. This is almost certainly just what a formatter produces when short case labels on a single line are allowed. Elsewhere, long calls to CopyTextOut, MAKELONG, PositionOfByteOffset ternaries, DrawRun and CreateFontA overflow the width and need wrapping.

I am folding those two cases into one line each and keeping the expressions exactly as they are. The DLGC_BUTTON combined with default or undefault push button flags stays, and so does the invalidate followed by return 0. Behaviour must not change, only whitespace. I am not restructuring the switch or pulling helpers out, because that would go past a formatting pass. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.